The code's layout is inconsistent with the brace and indentation style the project wants. Class and function bodies open braces on the same line, access specifiers sit flush left, and closing namespace comments use two spaces. This file, FolderBlobs in aurex::e2e, should be brought in line purely cosmetically, with no behavioural change.

FolderBlobs is a small test helper. Its constructor reads every entry of a folder into a map, and Find does a case-insensitive lookup that returns a span over the stored bytes. The logic is fine. What needs to change is the formatting, which should match the style the surrounding files are moving to. That style puts opening braces on their own line for classes and function definitions, indents public and private by two spaces, and uses a single space before the namespace-closing comment. Control statements such as for and if keep their braces on the same line.

I prefer applying the formatter's rules mechanically over hand-editing only the worst spots, because a partial pass would leave mixed styles. The risk is nil as long as no tokens change. I'll check that only whitespace and brace placement differ. No new test is needed. The existing e2e tests that load blobs through Find should still pass unchanged.